The test that checks filler bytes and the fourth byte of 32-bit pixels are never read reports poorly when it fails. Its loop runs over bit depths and widths, but the comparison gives no clue which depth and width went wrong. It also checks fields that are not under test. A failure should name the bits and width and compare only the converted output.

Right now FillerAndTheFourthByteOfThirtyTwoBitPixelsAreNeverRead loops over bit depths and widths. It dirties the filler bytes and, at 32 bits, every fourth byte. Then it hands Convert(bitmap) and the clean frame to ExpectSameFrame. That helper compares width, height, bits per pixel, indices and palette with bare EXPECT_EQs. Because the checks sit inside the helper, a failure points at the helper's lines and says nothing about which iteration broke. Both frames come from bitmaps of the same shape, so width, height and depth can only differ if Convert ignores its input. That is not what this test is about.

I want to store the converted frame in a local, dirty. Then I compare only pIndices and pPalette, and stream bits and width into each message. I considered adding a SCOPED_TRACE or message arguments to the helper. But this is its only caller, so it is simpler to drop the helper and inline the two checks. The test keeps pinning down that dirtying the unused bytes leaves both the index array and the palette byte-for-byte unchanged at every depth and width.